Several actions on the main form do nothing yet: the HTML tag dialogs (heading, size, font name, table, list and two others), the new-page wizard and the About box. Each should open its dialog, built fresh every time, so these features work.

The form already declares an Execute handler for many actions, such as Rus2TransExecute, Ara2RimExecute and SetuuupExecute, but none for the tag dialogs, the new-file wizard or the About box. Those actions probably still need their OnExecute wired to something. I will declare TagH1Execute, RazMerExecute, FontNameExecute, Action12Execute, Action13Execute, TableActionExecute, addlistExecute, FileNewFileWizardExecute and HelpAboutProgramExecute next to the existing ones. Action12 and Action13 have unclear names, so I keep them as they are and match them by name in the form's wiring. The implementation file and the action bindings still need changing.

I create each dialog anew on every run instead of keeping one instance on the form. That way no state carries over between uses, and no dialog sits in memory unopened. The dialogs contain source editors, so Tab and Enter inside them must honour WantTabs and WantReturns. A test should check that each action opens its dialog and that a second run starts clean.